The "wdas" menu entry (DAS processing) should be enabled exactly when the database holds at least one campaign and at least one employer. Today, opening a group, adding a campaign or employer, importing employees and deleting an employer each apply their own partial check. The entry can end up in the wrong state.

In `ouvrirGroupe`, case 1 greys "wdas" when `rsAnnee` or `rsEmployeur` is empty, but it never re-enables the entry. If a previous group left it greyed, a group that has both stays greyed. `frmannee::cmb_add_Click`, `add_emp::Command1_Click` and `FrmImpSal::CmdImport_Click` only ever enable the entry, each checking the other recordset's count. `Frm_imp::suppBtn_Click` greys it only when its own `jeu()` empties. Each site encodes half of one rule, so any gap leaves the state wrong.

I'll put the rule in one place, `traitementDasPossible` in a new `core/EtatMenu.h`, reading counts from the tables through the connection instead of cached recordsets. Next to it goes `actualiserTraitementDas(MDI_princ*)`, which sets the entry both ways, and every site calls it. In `Frm_imp`, I still call it only when the deletion succeeds. Other places that delete campaigns probably need the same call, and that still needs a look. A test should step through empty, employer only, both, then the employer deleted, and check that the updater greys "wdas".